The binary tree tests leave gaps. Nothing checks what a join or a walk does when the heap runs out: a failed join should leave both trees as they were, and a failed walk should keep the leaves it already hung. Two behaviours are also unpinned: a walk that hangs a leaf keeps the existing right child, and the random builder puts a tree already at the handle under its leftmost new leaf. The tests also never free the trees they build. Leak counts mean little while that is so, and the tree-shape checker cannot be shared with other tests.

Today the test file defines its own shape checker in an anonymous namespace. It renders a tree as "value(left,right)" and checks every padre link through the accessors and BINALBEROVUOTO. Each test builds trees with joined, CONSTRBINALBERO, AGGIUNGINODO or INITBINALBERORAND and simply drops them. A second tree assigned to T overwrites the first, so every test leaks. Any leak check built on live_blocks would be useless against this file. I want every tree released at the end of the test that made it.

Releasing goes through CANCSOTTOBINALBERO, which prints what it deletes. I don't want that output on the console, so a small helper wraps the call in the existing printed capture and throws the text away. The shape checker moves to its own header. Other test binaries probably need the same parent-link check, and copying it again would let the copies drift apart.

The larger gap is running out of memory. The heap wrapper now exposes only one hook, before_malloc, which runs before each allocation. A test cannot use it to make a chosen allocation fail. The only way to force a failure is MALLOC_FAILS_AFTER, which is read before main and cannot target a single call inside one test. Next to live_blocks, the wrapper will count down a public value, allocations_until_failure. The allocation that finds it at 0 fails, and every allocation lowers it by one until it reaches -1. A test can therefore fail exactly the next allocation, or the one after it, and later allocations succeed again without a reset. The environment setting simply seeds the same counter. The old hook becomes on_malloc, which receives the block and its size after allocation, and on_report joins it. Other tests that used before_malloc still need a look.

With the counter set to 0, CONSTRBINALBERO(&L, three) must throw std::bad_alloc. Afterwards L must still read "1" and three must read "3", with parent links intact. The shape checker verifies both. With the counter at 1 on the tree 2(0(,3),), the walk from the root hangs 7 under 0 and then fails on the leaf for 3. The expected result is "2(0(7,3),)", with the throw propagating. Whether the code under test actually behaves this way when malloc returns null still needs checking. I will fix it there if not. Where the linker cannot wrap malloc the counter never fires, so the test skips when heap_counted is false rather than failing.

I also want JoinAndWalk to cover a start node that has a right child but no left child. The leaf must go to the left and leave the right child in place. I will reuse the int-limit case and give 0 a right child 3. The walk then visits both nodes of the right chain and hangs the wrapped sum under each, which gives "2147483647(0(-2147483648,3(-2147483648,)),)". The comment above the test gets that clause too.

For the builder, I start from a single leaf 7 at the handle and build height 1. The existing tree should end up under the leftmost new leaf, giving "819(403(7,),403)", which the comment now states. Between cases each tree is released, so the heights 0 and -1 case starts from a fresh empty handle as before. The int_rand check at the end keeps its expected 6912 offset.